Every file defines its own private width for the same echoed text. The ATMS program names in the summary and the ATMS call lines in the run log each do this, and so do the file titles and file names in other logs. These widths should come from one shared place per meaning, so the logs stay consistent and can be adjusted together.

Today chkatms pads each "interact\atmsK.exe" name with kHookNameW, a file-local 40. The hook runner pads its ATMS routine call with its own kHookCommandW, also 40. Nothing ties the two together even though both echo a program's name or call into a log. If someone changes one, the summary and the run-log columns drift apart without anyone noticing. I will add one constant next to kAtmsPrograms in the ATMS module header and name it kAtmsNameChars. Both call sites will use it, and both local constants go away. I am keeping it separate from the title widths, such as kShortTitleChars and kNarrowTitleEchoChars, and from kOpenNameChars, because it has a different meaning.

The value stays 40, so the output should not change. I will rewrap the wfree call, since the longer name pushes it past the line limit. A test should check that the found and not-found lines and the "ATMS Routine Call:" line keep their widths exactly.